Replaying the barcode records that piled up while the database was down is slow. Every record costs two round trips, one to look up its batch's operation row ID and one to insert it, and each statement is sent fresh rather than reused. A backlog can hold many records for only a few batches, so the same lookup runs again and again. After an outage the barcode backlog should drain much faster. Pushed rows and their "Not Found" or ID results must stay exactly as they are now, and the record files must still be marked the same way.

Today save_data_barcode_after_db_down goes through every barcode record file. For each record still flagged db-off, push_barcode_file calls push_barcode_record. That function takes the client mutex and the held connection, then runs two statements through query_json_rows. The first is kBarcodeLookupSql with the batch number, which finds the operation row ID. The second is kBarcodeInsertSql, which writes the batch, 2D barcode, ID (or "0"), scan time and result. It returns the ID as a string, or "Not Found". There are two sources of waste here. The lookup repeats for every record of the same batch. And every statement is probably sent to the driver from scratch, so the server re-parses the same text each time.

The repeated lookup is safe to cut because of how this phase behaves. This phase only inserts barcode rows and never inserts an operation row. So the ID a batch resolves to, or its absence, cannot change while the phase runs. I will keep a map from batch number to optional int32 for the whole call to save_data_barcode_after_db_down. Both the found and not-found outcomes get stored, so a missing batch is not queried again either. The map has to be created in the outer function and passed by reference through push_barcode_file into push_barcode_record. Then a batch that appears in several files is still looked up only once. I considered keeping the cache per file, but that throws away most of the gain, because one batch's scans can be split across files. A cache that outlives the call would be wrong, since the operation-row phase does insert rows between runs.

For the per-statement cost I will use the new query_prepared_json_rows. It runs the same text through the connection's cached prepared handle, and both the lookup and the insert switch to it. This is better than building one multi-row insert. That approach would change how errors map onto individual records, and mark_pushed_records depends on knowing which records went through. The operation-row code is moving to the prepared path as well, so the two phases stay consistent.

Some edge cases need care. A lookup failure must still abort before the cache is filled, so a failed query is never stored as "not found". Only looked_up_operation_id's result goes into the map. The insert still gets "0" when there is no ID, and the caller still gets "Not Found", exactly as before. before_push still runs under the lock before any query, even when the lookup is skipped. The SqlParams for the lookup still has to be built before the co_await because of the GCC 12 braced-list problem, so that comment moves inside the new branch.

The map lookup happens after the mutex is taken. Taking the mutex serialises the push, but the map is only touched by this sequential coroutine chain anyway, so there is no shared access to worry about.

Tests should check that a backlog with many records for one batch issues a single lookup and still inserts every record with the same ID. They should check that a batch with no operation row yields "Not Found" and 0 for each of its records. They should also check that a lookup error stops the push without leaving the record marked. At the query layer, the prepared path should give the same rows and errors as the unprepared one across changing parameter types and lengths.